The range-answer tests do not cover a server whose Content-Range starts later than the bytes asked for but ends exactly where asked. Such an answer must be refused with the usual "other bytes than those asked for" message, so a partial read is never taken as whole.

The table in TakesOnlyTheBytesAskedFor already rejects four kinds of wrong 206 answers for an asked range of 0 to 16383. One is "bytes 1-16384/1000000", where both ends are off. Another is "bytes 0-16384/1000000", where only the end is off. No row has only the start wrong. A check that compared only the end, or that accepted any answer lying inside the asked range, would pass every row we have today. A late start is the case where bytes would be put at the wrong offset without anyone noticing. I still need to look at the Content-Range parsing to confirm it compares the start as well.

I will add a row with status 206 and "bytes 100-16383/1000000" against the same asked range of 0 to 16383. It expects the message "the server sent other bytes than those asked for (Content-Range: bytes 100-16383/1000000)". Its remaining fields are empty and false, the same as the neighbouring rejected rows. The end matches the request exactly, so the only thing this row can catch is a start that is not checked.